In the threaded AVL helpers, the pure query helpers and the unlink routines return values that callers must use: a thread flag, a balance, or a new path length. Today the compiler stays silent if a caller drops one. That should become a compile-time warning, so a discarded result is caught at build time.

isThread reads the thread tag bit on side d. balanceOf gives the right side's balance bits minus the left side's. unlinkInner and unlinkOuter in the delete code return the new path length that rebalancing depends on. Neither query helper has any purpose apart from its return value. Calling one and ignoring the result is almost certainly a bug, and a lost path length would quietly break the later rebalance. Marking them [[nodiscard]] turns that mistake into a warning and adds no runtime cost. While touching isThread, I'll split its one-line body across lines to match balanceOf.

I'm leaving target and L alone for now. They return pointers too, but they are plain casts and accessors, and annotating them adds little. The main follow-up is to rebuild with warnings on and check every call site of the unlink functions. Each one should assign or use the returned length. Any call that ignores it needs a look, because it is probably a real bug. No runtime test is needed, since behaviour does not change. A clean build with warnings treated as errors is the check.